RAID-5 arrays built with parity starting on member 0 and data continuing from the member after the parity ("rotating parity 0 with data continuation") cannot be read today. Only layouts 1, 2 and 3 are accepted, and anything else is refused. Such arrays exist, and users recovering them get stuck. I want this fourth layout accepted as --layout 4 everywhere a layout is chosen, named in output, and read correctly. I also want the mapping from logical sector to member usable for any geometry, not only the opened array's.

Right now `open` refuses any RAID-5 `parityLayout` outside 1–3, and `map` switches on the layout to pick the parity member and the data member for a row. Layout 1 rotates parity from member 0 and restarts data at member 0, skipping the parity member. Layout 3 rotates parity from the last member and places data at `(parity + 1 + k) % n`. The missing layout mixes the two: parity is `row % n` as in layout 1, and data continues as in layout 3. So it is one more case in the switch, and the rest of the row/unit arithmetic stays as it is.

`map` reads `memberCount` and `stripeSectors` from the object. I'm moving the mapping into a static `locate` that takes level, layout, member count and stripe explicitly, and `map` just forwards to it. That lets callers try candidate geometries, probably for detection, without building a whole reader. The existing guards for n or s not positive, or a negative sector, come along unchanged.

The bound in `open` goes to 4, with the error message updated to match. The CLI validation, its help text, the layout-name table, the header comments and the test geometry helper all need 4 as well. The CLI test that used 4 as the invalid value now needs 5. Tests should check that layout 4 puts parity on `row % n` and data on the members after it, wrapping around. They should also check that `locate` agrees with `map` for the opened geometry and that reads match the helper's `placeSector`.